When the program runs as a one-shot command-line tool, every intermediate picture is still written to disk in the run's private folder and read back from there. That costs disk I/O and durability work for files nobody ever keeps, because this path has no undo. These pictures should stay in memory during the run. Existence checks, reads, removals and cleanup must behave as before.

Today makePrivateDirectory creates the run folder, takes its lock, and from then on every intermediate picture goes through the filesystem. fileExists asks only fs::exists. recycleUnreferenced and cleanIntermediateFiles call fs::remove directly, and cleanIntermediateFiles stops at the first number whose removal fails. Once the session holds a scratch store that, when switched on, keeps picture bytes in memory under their would-be paths, these helpers have to see those entries. fileExists should also report a held entry. Removal should drop the held entry and delete any real file, and it counts as success if either happened. Without that, the break in cleanIntermediateFiles would end early and recycling would treat a held picture as still present. Routing both call sites through one removeFile keeps the rule in one place.

The store should serve the folder only after the lock is taken. That way the folder still exists and holds its lock, while the pictures never land in it. removeIntermediateDirectory should close the store first, even when no folder was made. Writes and reads that fall through the store, meaning it is off or the path is outside the served folder, keep using disk. Tests should pin down that a held picture shows as existing, that removing it reports success and leaves nothing behind, and that cleanup walks past held entries.